Keyboard navigation in the main window has two rough edges. If you Shift+Tab from below, for example from the profile combo, into the scrolled list of recoil rows, focus can land on a field that is out of view, so you cannot see what you are editing. A long profile name also stays scrolled to its end after you type it and move on, so the field shows the tail of the name and not its beginning. A field reached by keyboard should always be visible. A line edit the user is not in should show the start of its text, both after focus leaves it and when its text is set from code.

The focus handling in QtWindow::eventFilter only emits "setfocus" on FocusIn and "killfocus" on FocusOut. It does nothing about where the focused widget sits. Qt scrolls a QScrollArea to follow focus only when focus moves between widgets inside it, so a Backtab that enters the recoil rows from outside can leave the target off-screen. QtControl::set_text calls QLineEdit::setText, which leaves the cursor at the end, and so a long value shows its end.

On FocusIn I plan to walk up the parent chain of the watched widget. At the first QScrollArea ancestor I call ensureWidgetVisible and stop. This is generic, which fits better than special-casing the recoil scroll area by name. It also costs little when there is no scroll ancestor. On FocusOut I set the cursor to 0 on a QLineEdit, but not when the reason is PopupFocusReason. A context menu or completer popup takes focus only for a moment, and the user's cursor should not jump when they come back. In set_text I also reset the cursor to 0 after setText, but only if the edit does not have focus, so a field the user is typing in is left alone. The early return there has to become an explicit sequence.

A test should add a gun folder and a gun so the recoil rows exist. It should then put focus on profile_combo and press Backtab. The focused widget should be inside zidan_scroll, and its rect, mapped into the viewport, should lie fully inside it. It should also type a long name into edit_profile_name, press Return, move focus away, and check that cursorPosition is 0. The test file needs the QScrollArea include.